Large currency amounts put through the "Standard" or "Fixed" report formats lose their trailing digits. The text becomes a double, which holds only about 15 significant digits. Amounts near the ends of the money range, such as 922337203685477.5807, should print with exact cents, with halves rounded away from zero as today.

Right now ReportFormat::apply reads the contents into a double through readNumber and then formats that double. Any amount with more than about 15 significant digits is already wrong before rounding, so the cents of 922337203685477.5807 cannot come out right. Currency::toString has a further problem: it negates m_raw as a signed qint64, so the least amount has no magnitude to negate. I'll compute the magnitude unsigned instead. My plan is to round the decimal text itself. I'll split the digit-rounding core out of DecimalText::round into a shared helper, so the double path and a new text path round identically, and keep a double path for everything else.

The text path only accepts a plain form: an optional '-', digits, at most one point that has digits on both sides, and nothing more. apply first skips the text path when the contents hold a group separator, and only then swaps the locale's decimal point for '.'. Anything else returns false and falls back to the double. Tests should pin down:
- both ends of the range under Standard and Fixed;
- a half at 10^14 rounding away from zero;
- grouped text and exponent text still formatting through the fallback;
- valueText giving every digit of the min and max Currency.